vemla-pdf can only turn an upload's JSON, as the command-line tool saves it, into a loss certificate. The command line can also save a project as JSON, with its cable IDs and their results, but nothing makes a certificate from that file. The tool should take either kind of JSON and write the matching certificate. It should keep the same exit codes: 0 written, 2 for unusable input, 5 when the file cannot be written.

Right now main reads the file, checks that it parses to a JSON object, and then always hands it to UploadDocumentFromJson. A project's JSON would therefore be refused as a malformed upload. A project's JSON lists its cable IDs under "ids", and an upload document probably has no such key. So I can branch on the presence of "ids" right after the object check and leave the upload path untouched. I prefer that to a new command-line flag: the file already says what it is, and the command stays the same for both kinds. The project branch lives in its own helper next to Complain. It reads the report with ProjectReportFromJson and reports the parse error as a usage failure. It then asks ProjectCertificateRefusal whether the report can be certified and turns any refusal into the same exit 2. Last, it writes with ProjectCertificatePdfWriter, using the same replace rule as uploads: replace a regular file only under --force. A failed write gives exit 5.

The hand-built report in the project export test moves into a shared ProjectSample that can take a language, so the certificate test can reuse it. The new test should write the sample's JSON plus 60 untested IDs and run the tool on it. It should check exit 0 and read the PDF back with pdftotext. It needs to pin the summary counts, the overall FAIL, and the table rows. The table header should appear twice, once per table page, and there should be four pages in all.